When the unit shuts down, the drive listener can keep the end waiting. A burst of block-device events is read all the way through before the shutdown command gets looked at. At the end the listener also empties its device table, so players can be dropped while still mounted and while the library may still hold them. A drive description broadcast after the library has gone is never freed. The listener should answer shutdown promptly even while events keep arriving. Players should stay in place until the library has finished with them, and nothing should leak.

Right now `listen` waits forever on the message queue and the event source's fd together. When the fd becomes readable, `handleEvents` loops on `events.receive` until nothing is left, and only then goes back to the poll. During that loop the queue is never looked at, so a steady stream of udev events can hold back `mShutdownCmd` for as long as the stream lasts. My plan is to split the work so that one call handles a single event and reports whether there was one. `listen` then keeps a `pending` flag. While it is set, the poll uses a timeout of 0 instead of `Q_WAIT_FOREVER`, and both `Q_POLL_FILE_READY` and `Q_POLL_TIMEOUT` handle the next event.

The flag is needed, and not just the fd, because the source may already have read events into its own buffer. In that case the fd is quiet while events are still waiting. A message that is not the shutdown command leaves `pending` as it was, so the backlog is still worked off. Once the shutdown command arrives, whatever is still buffered is left unread. That is intended, and the comment should say so.

At the end, `run` currently clears `udev_table()` right after unsubscribing from players. That throws away entries the library may still be using and leaves their mounts behind. I'd rather keep the table and the mounts, and have a separate release step empty the table and unmount players once the library is done. That step lives with the player code, and the library probably has to call it on its way out, which still needs checking. `run` will instead report how many player events were dropped after stopping began. The player side therefore needs a counter, a drop of events once `stopping` is set, and cleanup of a mount that comes up after the stop.

`udev_broadcast_block` hands heap data to `q_put(nullptr, …)` and cannot tell whether anyone took it. If the library has already ended, the `usb_block_info` is lost. The queue layer needs a broadcast that returns how many queues accepted the message. When that count is 0, because the receiver is unregistered or its queue stayed full within the limit, the sender frees the info itself. Tests should check that the count is 0 with no receiver, with a full ring, after unregistering, and for a null message, and 1 when the registered queue takes it. For the listener, a test should show that shutdown is answered while block events keep arriving, and that the table still holds its players after `listen` returns.